The "Toon logboek" action, both in the tray menu and in the settings window, always reveals the log through one fixed route, and the same holds for the notice shown when the desktop has no tray. The app already lets the desktop's key grabber and banner service be supplied from outside, but the file manager cannot be. It should be possible to hand the app the desktop's file manager, or none, so that showing the log follows the desktop and can be exercised in tests. With none, only the log's folder opens.

Today StatusItemController::revealLog is a static slot with no arguments, and the menu's showLog action connects to it directly. reportMissingIcon, which setUp calls when QSystemTrayIcon::isSystemTrayAvailable() is false, takes only the detail and the hot key. So the controller never knows which file manager to use. LogReveal::reveal and FileReveal::reveal are starting to take a FileManager pointer, where null means only the folder opens. The controller therefore has to carry one and pass it on.

I'll have setUp take a std::shared_ptr<FileManager> with an empty default, so callers that don't care still compile and a test instance needs nothing. setUp gives it to reportMissingIcon in the no-tray branch and moves it into the constructor otherwise. The constructor keeps it in m_files. revealLog stays static but takes a raw FileManager* for the call itself, and the menu action becomes a lambda that passes m_files.get(). I keep the shared_ptr as the owned member because the notice and the tray can outlive whatever created the pointer. Since the constructor now takes two arguments, explicit no longer guards against conversion from a single hot key. SettingsModel gets a matching fileManager hook, and the app's Options gain fileManager, probably filled by a defaulting step from the session bus when empty.

Edge cases: a null manager must still reach LogReveal, so that only the folder opens. The missing-icon notice probably has its own show-log button and must use the same manager. A test should inject a fake FileManager, trigger showLog, and check that the fake is asked to reveal the log file. It should also check that with none given, only the folder-opening fallback is attempted.